Test helpers are copied across files. The lookup that finds a named control in a window, and stops the test when the control is missing, appears in more than one fixture. Stamped receiver images are likewise built in several test files. The helpers should live in one place so the copies cannot drift apart.

Fixture::get in this header looks up a child with findChild<T*> on the window and calls qFatal with "no control %s" when the child is absent. RealBoxes in another test file repeats that exact body. I want one function at namespace scope, led::test::Control<T>, that takes the window and the name. Both get methods will then forward to it with window.get(). I am keeping get on each fixture rather than dropping it, because the tests probably call fixture.get<...>(name) everywhere, and a forwarder leaves those call sites alone. The default template argument QWidget should stay the same, so plain get(name) still returns a QWidget*.

The same cleanup applies to Stamped and ReceiverConfig. Two test files define them identically, and they can come from a shared configs header through using-declarations. There are no new edge cases, since the behaviour is unchanged: a missing control still aborts with the same message. The existing tests that look up controls are enough to pin this down.